The animation renderer does not read the database's animation records. Callers first copy each animation, with all its frames, cells and timings, into a separate view structure and hand the renderer that copy. This duplicates data the database already holds, and the conversion code can drift from the database types, for example in how a cell's transparency or an "(OFF)" sound is read. The renderer should take the database's animation directly, or none, and draw, flash, shake and play sounds exactly as it does today. The chip-set renderer should likewise take the database's chip set.

Today `TLcfAnimationGraphic::SetAnimation` takes a `std::optional<AnimationView>` and keeps its own copy in `animation_`. `BuildTables`, `DrawCells`, `PlayTimingSounds` and `FlashFrameCount` then walk the view's plain vectors: `timings` as a range, `frames[size_t(frameIndex)]` as a vector of cells, and `timings.back().frame` for the flash length. The sound player receives an `AnimationSoundView`. All of this lives in a parallel model that someone has to fill from the database, and the renderer also works out facts about the data itself. It computes a cell's opacity as (100 − transparency) × 255 / 100, clamped to 0..255, and it decides that a sound is off by comparing the name with "(OFF)".

I want the renderer to point at a `const TLcfAnimationItem*` from the database, with null meaning no animation. I prefer a pointer to an optional copy of the database item, because the renderer never changes the data and copying a whole animation on every set is the cost I am trying to remove. The catch is lifetime: the item must outlive the renderer's use of it. The header comment should say the animation belongs to the database. The tests need a holder that keeps items alive while the renderer uses them, and the fuzzer probably uses a static item so the pointer stays valid across calls. The chip-set renderer gets the same treatment, taking a `TLcfChipSetItem*` in place of its own draw-settings struct.

The database lists are not standard vectors, so the loops become index loops over `Count()` and `Items(i)`. Each frame's cells are reached through `frames.Items(frameIndex)->cells`. `FlashFrameCount` takes the last timing by `Items(count - 1)` and keeps the clamp to 0..20. The image's large flag is an integer in the record, so I pass `large != 0` to `LoadImage`. Opacity and the off check move to the record types as `cell.Opacity()` and `sound.IsOff()`, so the rules sit next to the data. I still need to confirm that those two give the same results as the old inline formula and the "(OFF)" comparison. Anything else would quietly change how cells render or which sounds play.

Edge cases. With no animation or with timings off, the tables stay all zero, because `BuildTables` returns before reading timings. An empty timing list still gives a flash count of 0. `DrawCells` indexes frames without checking, as before, so the caller's bounds check on the frame index still has to hold; it is worth a look. The frame index in `BuildTables` still spreads each timing over frames f − 1 to f + 4 and skips entries outside the table.

Other callers have to change with this. `SoundPlayer` becomes a function taking a `TLcfSound`, so any custom player, the default `PlayThroughAudio`, and whoever registers one must follow. `Animation()` now returns the pointer. The old include of the view header goes away. Code that builds `AnimationView` values, or the chip-set settings struct, probably has other users, and they need updating or removing.

The tests should keep the existing flash and shake tables exact: the strengths 28, 24, 20, 16, 12 and 8 around frame 3, the cap at 31, screen flashes going to their own table, shake written without a flash, and later timings overwriting earlier ones. They should also cover that timing sounds fire only on frame + 1 and never for an off sound, that a cell's opacity matches the old formula across the whole transparency range including out-of-range values, and that setting null clears everything. The fuzzer should keep driving arbitrary frame counts, timings and cells through the new pointer path.